The fake TV always answers the capability service, but older firmware may refuse it. The client's fallback for a TV without capability info cannot be tested today. The fake TV should be able to refuse that service on request, selected through its --fault option.

Right now openService always answers a "capability:" open. It returns a framed reply: a little-endian length that counts the closing NUL, then the lines and the NUL. The fake TV has a family of faults, each selected by name in parseFault and listed in kUsage. None of them makes only this one service fail. RefuseService refuses every OPEN, which is too broad, because then sync and sysinfo also fail and the client's fallback path never runs. So I am adding a narrow RefuseCapability value to the Fault enum. openService checks it alongside the startsWith test. When the fault is set, the capability branch is skipped and the name probably falls through to the normal refusal at the end, the same as any unknown service. Whether that refusal is a CLSE or, with ResetInsteadOfRefusing, a link reset is worth checking.

The name "refuse-capability" goes into the parseFault table and into the usage text, where I rewrap the lines. A test should open "capability:" with the fault on and see it refused. It should also check that "sysinfo:" and "sync:" still open, and that the client carries on without capabilities.